Two gaps in how the SQL virtual table over dbf files is tested. Text from a scan is compared only as displayed values; nothing checks that SQL functions such as length(), hex() and concatenation see the same text, including code-page letters, trailing blanks, NUL padding, inner and leading blanks, full-width fields and empty fields (which read as NULL). Separately, nothing checks that a long-lived session's searches through an index tag stay correct after another process changes keys and appends enough records to split tag nodes. Both should agree with a plain scan and with dbfread.

The existing read tests compare what the shell prints against dbfread, and the sharing tests check that a second process sees changes. Neither looks at the text value the way SQLite functions consume it. A value can print the same and still carry the wrong length, stray bytes, or the wrong storage class. I want a test that builds a small Windows-1251 file by hand with BuildDbf3 from the table builder fixture. It has two 8-byte character columns and four records. The records mix ASCII with Cyrillic in one record, trailing blanks, NUL padding after one letter, leading and inner blanks, a field filled to its last byte, and a field of only blanks.

dbfread serves as the reference through PeerRows. For each row I compare A and B directly, then length() against a count of UTF-8 lead bytes, since SQLite counts characters. I compare hex() against the UTF-8 bytes of the expected string, and A || '|' || B against the joined string. For an empty field dbfread gives null, so I expect length() to be NULL, hex() to be an empty string, and the concatenation to be NULL. Checking both columns of each row also shows that one row's columns do not share a buffer and each keeps its own value. If dbfread is missing or cannot read the file, the test skips rather than fails. The loop over the two columns needs std::tuple, so the file gains that include along with the builder fixture.

The second concern is index searches across processes. The comment I want to pin down says a statement reads tag nodes while holding the tag's lock. A later statement must not reuse those nodes as they were once another process has rewritten them. Any caching of nodes in the module probably needs a look to make sure it is revalidated when the lock is taken again. The test must be able to expose that, whatever the cause turns out to be.

For that I build people.dbf with 600 records whose NAME cycles through 300 keys, with a tag on NAME, so the tag has several levels. The test writes a script for one sqlite3 process. It runs searches, then calls dbftool through .shell to set record 7 to k1050. It searches again, then appends 200 records from more.csv that alternate between k1050 and "new", which should split nodes. It searches again, sets record 3 to k1051, and searches once more. Each search is an IN list and a BETWEEN range. Each runs twice: once on NAME, which can use the tag, and once on +NAME, where the unary plus forces a scan. The output is count and sorted rowids joined with a colon.

The checks parse only lines containing a colon, so dbftool's own output drops out, and expect 16 answers. Within each round, each tag answer must equal its scan answer. From round one on, each answer must differ from the previous round's, so every change really touches the searched keys. A stale node would then show up as disagreement rather than going unnoticed. The shell runs with -bail so an error stops the script, and I assert a zero exit code and show stderr on failure.

Edge cases I rely on are a key that moves into the searched set (record 7), appends that land on existing keys and on a new one, and a second key change after the split. Record numbers 3 and 7 fall among the first records, whose NAME values are below k1050, so both changes add to the results.